The device model keeps each measured reading (distance, product level, free space, test distances, sensor temperature, current output) as a separately named member with its own accessor. The answer decoder reads fixed offsets, and the scheduler has to read these values back out of the model after decoding. Decoding an answer should instead return the readings from that same answer as plain values. The worker thread would then never touch the model. Readings should come from one shared table rather than hand-written offsets. The black box should also record a fault only when the status word changes, not at every poll.

Right now Ttals352 holds seven reading holders as separate unique_ptr members: m_levelBusy, m_levelFree, m_distance, m_testDistance, m_testDistanceFlt, m_tmpOfSensor and m_currentOutput. Each has its own accessor, and FindReading keeps the list of names in a comment. ParseAnswer and ParseZelvinAnswer return void. The readings parser sets distance, free level, busy level and temperature from hard-coded offsets 5, 9, 13 and 29. On a nonzero status it writes a black-box line every time. The scheduler interface therefore asks the model for ErrorCode, LinkState and the reading values after a decode. That couples the worker to model state that lives on the UI thread.

I want the readings described once, in a reading table with a TReading id per row. In the header the seven members collapse into one std::array of kReadingCount holders, indexed by the id. A Reading(TReading) accessor exposes each holder. The named accessors (Distance, LevelBusy and the rest) stay, as thin wrappers, so existing callers keep compiling. m_beatFrequency and m_reserve are not readings in that table, so they stay separate. ParseAnswer and ParseZelvinAnswer return TReadings decoded from the answer itself. ParseAnswer also takes an optional request frame, defaulting to an empty TFrame, which the decoder can use for the registers that were asked for. For the black box I add a public LastStatusWord on the model, starting at 0. The parser compares against it, updates it, and logs only when the new status is nonzero and differs from the last one.

I'd rather use an array keyed by the enum than keep named members with a switch. The decoder can then loop over ReadingTable() and place each reading by its register offset inside the read window, skipping any that fall outside the window or past the answer's end. CreateHolders and the ValueDigits update in AfterSet have to index the array the same way. The holder pointer still needs a null check there, as it has now. The link interface drops its ErrorCode, LinkState and reading getters in favour of a returned TDecoded. SetReading puts every value into the holder, NaN and infinities too, since the holder shows those as no data. It puts only finite values into the returned TReadings.

Tests should pin down several things. Each named accessor returns the same holder as Reading with the matching id. A readings answer yields the table's values at their offsets, and a shorter window yields only the readings it covers. A repeated nonzero status writes one black-box line, and a change of status writes another. A zero status writes nothing but resets the comparison. NaN in an answer reaches the holder but not the returned readings.